FormatDateTime keeps a small per-thread cache of compiled formats, but an entry is thrown away whenever any of the four nested settings formats (short/long date, short/long time) differs, even if the format never refers to them. A plain "dd/mm/yyyy" gets recompiled when only LongTimeFormat changes, and every entry copies and compares all four strings. Cached formats should depend only on the settings formats they actually draw from. Forming the text should also stop growing the result piece by piece, while long day names and long literals must still come out whole.

Today each cache entry in compiledFormat stores the requested format plus copies of ShortDateFormat, LongDateFormat, ShortTimeFormat and LongTimeFormat, and matches compares all of them. DateTimeFormatCompiler, though, only pulls a nested format in at a few places. 'c' takes ShortDateFormat and LongTimeFormat. Five 'd's take ShortDateFormat and six take LongDateFormat. 't' takes ShortTimeFormat and 'tt' takes LongTimeFormat. A format with none of these letters depends on none of those settings. Yet it is still keyed on all four, and every fill copies four strings it may never have read.

The cause is simply that the cache key is wider than the real dependency. I want the compiler to record which settings members it expanded, and the entry to keep just those members with their text at compile time. A pointer to a std::string member of TFormatSettings fits this well. The compiler can route every nested expansion through one helper that notes the member once, using std::find to skip duplicates, and then appends settings_.*member one level deeper. matches then walks that short list. An empty list means only the format string matters. I considered keeping the four fixed fields and setting unused ones to a sentinel, but that still copies and compares strings on every lookup. It also duplicates knowledge of which letters expand what, and a recorded list avoids both. When refilling an entry I assign its fields one by one rather than building a fresh aggregate, so the nested vector's storage is reused. I set used last.

Nesting is recursive, and a nested format can itself contain 't' or 'ddddd'. Because the helper records at every depth, an inner expansion is captured too. That matters because changing an inner format must still invalidate the entry. The depth guard stays as it is, since the helper passes depth and appends at depth + 1 exactly as the old calls did.

For the output, FormatDateTime currently reserves 31 characters in a std::string and formatParts appends into it. That reservation is probably beyond the small-string buffer, so each call likely allocates at least once, at a guessed size. I would rather gather the text in a 64-byte stack buffer and produce the string only at the end. appendNumber, appendName and formatParts then take this buffer type instead of std::string. appendNumber's padding becomes per-character appends, because the buffer only offers char and string appends. The two-digit fast path should need no change beyond the parameter type.

The edge cases are in the buffer. A single char when full spills the buffer into the backing string first. A string that would overflow spills first. If the string alone is longer than the buffer, it goes straight onto the backing string instead of being copied in. Otherwise it is copied after whatever remains. The final extraction must spill once more so the tail is not lost. Order is preserved throughout, because spilling always flushes before the new text lands. Strict and non-strict comparisons against sizeof buffer_ need care: a string of exactly 64 bytes into an empty buffer must copy, not overflow.

A test should pin the spill paths with texts longer than the buffer. One example is a 100-character long day name used twice around a 70-character quoted literal and a date, checking the whole string comes out intact and in order. It would also be worth checking that changing an unused settings format still gives correct output, and that changing a nested one does too.